The builder tool keeps its own copies of the ZIP record layouts: central directory, local header and end record sizes and field offsets, plus limits such as the end-record search window and the name buffer size. The stub that reads the finished file at run time has its own definitions of the same layouts. Two copies can drift apart without anyone noticing, and the builder would then write or accept files the stub misreads. The builder should take these layouts from the stub's own definitions, keeping only the few fields that the builder alone uses.

Today this header declares LocalHeaderSize, CentralHeaderSize, EndRecordSize, EndRecordWindow and MaxNameBytes. It also has three enums of field offsets: Cen* for the 46-byte central record, Loc* for the local header and End* for the end record. The directory reader in another file uses the Cen* names to pull out flags, method, sizes, CRC and the local offset. The configuration header has the same problem with its Cfg* layout, and it is moving to the stub's definitions too. So the cause is structural: nothing ties these numbers to what the stub expects.

I will include SFXDefs.h and SFXStructs.h and drop the duplicated sizes and the central-record enum. The reader then uses the stub's Entry* names, EntrySize, and the local header's name and extra lengths. I keep the signatures, Zip64LocatorSize, MaxMembers, the flag and method values, and a short list of local-header and end-record offsets the stub does not define. I rename these from Loc* to Local* to match the stub's naming, and they go into the same enum. The other approach would be a static_assert that checks each builder constant against the stub's value. That still leaves two sets of names to maintain, so sharing one definition is simpler. I still need to check that the stub's headers compile cleanly in the builder and that none of my kept names clash with theirs. I also need to check where the code that used EndRecordWindow and MaxNameBytes now gets those values.

Every use site has to be renamed: the CentralHeaderSize and Cen* reads, and the LocNameLength/LocExtraLength reads in MemberDataOffset. Tests should build files with hand-written byte layouts and check that the stub's own configuration and directory readers parse them. The archive tests should cover a nonzero base offset and central records carrying extra fields and comments, so they pin the same offsets the builder now shares.